Qt's built-in dialogs and buttons (file pickers, message boxes, standard buttons) appear in English even when the app's interface is set to another language. Opening a file from within the app also doesn't hand it to the desktop's configured program. Both should follow the user's environment so the app feels native.

Right now main sets the application name, display name, window icon and desktop file name, then builds wip::DesktopApplication from the parsed options and runs it. Nothing before that loads Qt's own translation catalogues, so strings that come from Qt itself stay untranslated whatever interface language is chosen. Nothing routes file opening through the desktop environment either. The fix belongs in this startup sequence, after the QApplication exists and before the DesktopApplication is constructed. That way any dialog or open request made during construction already gets the translated strings and the desktop-aware opener.

I'm calling two helpers from the runtime widgets layer, wip::loadQtTranslations and wip::installDesktopFileOpener, instead of inlining QTranslator and QDesktopServices setup in main. This keeps main thin and keeps the logic next to the rest of the interface-language code. Those helpers still need to be written or checked. If no catalogue exists for the chosen language, the translation loader should fail quietly and leave English in place. A test should check that a standard button text is translated after loading, and that an open request reaches the desktop handler.